The route-to-route-made benchmark does not work. The rig connects a HubClient to the hub, but nothing drives the hub's routers, so a Switch apparently never produces a route-made event. Every sample waits out its full time-out before it is skipped, which makes a broken run very slow. The benchmark should actually get route-made events. When an event is lost, the remaining samples for that router should fail right away.

Right now Rig connects a HubClient over a LocalLink, installs it as the backend of ksRouterManager, and looks up the SIM and EMBER routers. RouteToRouteMade then flips the source between 1 and 2, arms the view with Expect, calls Switch, and waits for an arrival. Only a TxRx driver moves the hub's routers, and our client drives no device, so the switch probably never turns into a route-made event. The fix is for the rig to register itself as the driver of device 1 with RegisterDevice(&view_, 1, true) right after Connect. If registration returns nonzero, setup should fail, with an error message in *error and a false return, just like the other setup failures. I want to check that passing the view there matches what RegisterDevice expects.

Separately, a single lost event currently costs one full time-out per sample. I'll keep a static set of router names that have already failed. Once Wait returns nothing, the name goes into the set, and later runs for that router call SkipWithError immediately instead of waiting again. The set is keyed by name, so a failure on SIM does not skip EMBER. This needs <set>. A test should confirm that events arrive once the rig is registered, and that after one lost event the later samples for that router are skipped at once.